Our tests can fake a disk that fails writes, but not one that fails reads. So nothing checks that a read error partway through a file is reported as a read error rather than as damage. Failed reads should be simulated too. Separately, the CLI undo test builds its journal string unreliably and should be made sound.

In `UndoRefusesWhatNoRepairWrote`, the journal is read twice inside one expression. The string gets `begin()` from one temporary `Bytes` and `end()` from another, so the two iterators point into different vectors, which is undefined behaviour. `[0]` on the result of `Lines` also assumes at least one line exists. I'll read the journal once into a named `written` and take `.at(0)`, so an empty journal fails the test with an exception instead of reading past the end.

The preloaded library now fails reads as well as writes. `VELKSCAN_FAIL_READ=SUFFIX:OFFSET` makes reads of a matching file fail with EIO once the read would reach past OFFSET. Its build define therefore becomes `VELKSCAN_FAILIO` rather than `VELKSCAN_FAILWRITE`, and the failed-write test here must use the new name. It still sets only `VELKSCAN_FAIL_WRITE`, which keeps its suffix-only meaning. The build definition that supplies the macro still needs a look. The report test should pin the exact "read error after frame …, not repaired." line, with the count "errors with 1" and no broken-file report for that file.